The run test for "Hold acquisition while reading" only checks the option while it is on. Nothing confirms that switching it off again stops reads from sending acquisition commands, so a toggle that fails to turn off would go unnoticed.

Right now the test makes the instrument go silent on "ACQ:STATE?" with the option on. It clears the boxes, plays a read and expects the box "Curvalon: Error[1] Packet receive Error(ACQ)". That covers only one direction of the switch. I want the same test to go on to turn the option off by its menu item and then prove that a plain read no longer touches acquisition. This matches the broader push in the shell tests to check that every switch goes both ways and ends where it started.

The check should look at what the device actually receives, not at state flags. After toggling the item off, I clear `r.device.lines` so that nothing sent earlier counts. Then I play " " and verify that no line starts with "ACQ:". The silence fault on "ACQ:STATE?" is deliberately left in place. If the option were still on, the read would fail with a box, but asserting on the sent lines is the more direct and stricter test.